Undo and redo in the editor leave the screens out of step with the synth image. The code that shows a restored step is spread out and duplicated: the undo command handler repaints the drum kits and every shown panel itself, and the screen-level tests repeat their own setup. What I want is one way of showing a restored step across the surface and its panels. Over many undos, the surface should look exactly as it would if painted whole from the image, so nothing stale stays on screen.

Right now the UndoScreens fixture sits inside this test file. It builds an ImageUndo and EditSteps on top of PanelKnobsFixture and hands the steps to the panels. The undo loop calls editor::showRestored(*editor, *step), so only the part editor hears about the restore. The menu command does more by hand: it falls back to showImageKits on the drums when showRestored returns false, then calls redrawAll on each shown panel except the surface. The test and the application therefore repaint differently, and only the application path gets the panels right.

I am moving showRestored to take the panels as well as the part editor, so the panels and the surface together decide what to repaint. Screen gets a virtual showRestored(StepScope) whose default is redrawAll. SurfaceController overrides it to repaint only the touched parts, or only the strip knobs of a part. A partial repaint like that can drift from a full one, so the test has to catch any difference. Every 40 undos it copies editor->image(), calls redrawAll, and expects the two images to be equal. HasFailure still ends the loop early. The fixture moves into a shared header so a second test can use it; this file now only pulls in Msg and UndoScreens.

The UndoCommands path collapses to the single call. Its test also needs surface checks after the six undos and the six redos, and undo-text checks. Worth watching: drum kit changes and "others" changes must still force a full redraw.